When several fragments are copied from one cell and pasted so that they land on one target cell, each cuts the one before it, and only the last comes through, with no message. Messages and life heads in the same case are already refused with a clear message. Fragments should be refused the same way, with a message that names the fragments the user pasted rather than their inner texts. A single yanked fragment, pasted with its separator and guard, must still paste with no refusal.

Today `copies_crowd` walks the top-level copies one at a time. It weighs each copy against the classes already put down in its target cell, then `put_down` records that copy and, recursively, everything in its `subs`. The subs are recorded but never weighed. A fragment carries its frame and its text, and a message carries its lines, so everything below the top element reaches the document without a check against the copies that came before. When three fragments land on one cell, the fragment heads themselves may pass `seq_pasted_may_stay`, but each fragment's text lands on the text of the fragment before and cuts it. The crowd check never sees this, so it misses exactly the case the paste test now lists.

The fix I want is to weigh every member of a copy's family, not only its head. For each copy I gather the copy and all of its descendants breadth-first into a list of pointers. I weigh each member against what earlier copies put down, and only once the whole family has passed do I record it in the cells. Recording after the check matters. If I recorded each member as I went, a fragment's own text would be weighed against its own separator or frame and the paste would refuse itself. The yanked-fragment test should then assert an empty refusals list, and that pins this down. I keep pointers into `subs`, not copies of the ElementPtr. That lets me compare a member's pointer with the address of the copy to tell whether the offender is the copy itself, and it lets each recorded class keep a pointer to the top-level copy that carried it.

Naming follows from that carrier pointer. A user who pasted fragments should read "the fragment at (7, 0) would take the place of another fragment pasted there", not something about a text. So when the clashing member is a sub, I name its top-level copy as the later element and the carrier of the earlier class as the one before it. When the member is the copy itself, I keep naming it against the earlier element directly, as the code does now. The same-kind check then runs on those named elements, which gives "another fragment" for fragment against fragment. Positions come from each named element's own `origpos` plus `delta`, since the carrier's cell can differ from the cell where the clash happened.

There is one more thing about labels. A text that lands on a cell with a separator becomes that separator's label, and it is exempt from the check. Today the code asks only the document, through `elm_at`, and once per cell. Once subs are weighed, a text may land where an earlier copy put down a separator that the document does not hold yet. That text should count as a label too, so each cell also tracks whether a separator was put there, using `is_a_kind_of<SeqSeparator>`. The document is still asked only once per cell. A text that labels skips the check entirely, as now.

Some edge cases. The `seen` set still keeps one instance of each class per cell, so crowds of alike members are weighed once. Texts on an empty cell skip the label question, as before. A lone copy has nothing earlier to clash with, so a single message or a single fragment still pastes. I don't think other callers need to change, but the descriptive strings depend on `describe` and `kind_word` producing "fragment", and that still needs a look.

For tests, the paste table gains a case with three fragments, each carrying its text, refused with the fragment wording at the expected cell. The existing message, life-head and lone-message cases must keep their text. The yanked-fragment test must show no refusal while still adding one undo step and the expected counts.